The data store is one class that serves both the local database file and a PostgreSQL server, deciding at run time with onServer() checks. Code outside the store leaks server details because of this. Moving a shop's file onto a server runs PostgreSQL sequence SQL itself after copying rows, and static file helpers for opening connections, writing the schema and checking files sit on the shared class. I want the file store and the server store separated, each handling its own behaviour, so transfers, migration and backups work the same for both.

Today loadFile opens the source file read-only through DataStore::openConnection and copies each table's rows inside one transaction. Then, for keyed tables and only when store.onServer() is true, it runs a select setval(pg_get_serial_sequence(...)) so new rows are numbered after the copied ones. writeFile and fileFigures also open SQLite files through DataStore's static helpers, and writeFile writes the schema through DataStore::writeSchema. initServer and migrate build a DataStore directly from the current folder and a server address. All of this depends on DataStore being one final class that is both backends at once.

I am splitting DataStore into an abstract base with a file implementation and a server implementation, created from an address by a factory. In this file, anything that touches an SQLite handle goes to the file store's statics: openConnection, writeSchema and checkDatabaseFile. The PostgreSQL setval call leaves this file and becomes a virtual renumbering step that runs for every keyed table. I prefer that to keeping an onServer() query on the base class, because the point is to stop callers branching on the backend. The server store can run the sequence reset, and the file store probably needs to do nothing, since SQLite numbers new rows after the largest rowid on its own. Snapshotting follows the same pattern: the generic snapshot now asks the store to write itself. The server store probably reuses writeFile for that, which is why database_file no longer has to include this header.

initServer and migrate now get an owning handle from the factory given {QDir::currentPath(), server}, and bind a reference to it so the rest of each function stays the same. One thing to watch is an empty or missing server address, which probably gives the file store instead of a server; whether that is acceptable for these commands still needs a look. The file store's renumbering must also be harmless inside the open transaction, because loadFile now calls it for every keyed table.

Tests that used store.onServer() switch to a test-level check for whether the suite is running against a server. A test should confirm that after a migration onto a server a newly inserted row gets a rowid above the copied maximum. It should also confirm that loading into a file store still succeeds, and that a server snapshot is still a file that can be restored.